When the program starts, the control window can open on top of the picture windows, or partly off the screen. How badly this happens depends on the saved layout: a single picture window, split windows, or another display mode. On an X11 desktop, where the program chooses where its windows go, the control window should open clear of every picture window, and all of the windows should lie inside the screen's usable area. Separately, a size that a compositor gives a picture window should be accepted as it is, not answered with a resize.

When the window system sets a size on a `DisplayWindow` (a tile, a snap, a script), `sizeChanged` settles the tracker and saves the size. It then compares the window against `roomOnScreen()`. If the window is larger in either direction, it asks once for the largest size that fits. That check runs on every platform and uses `roomOnScreen()` as the limit. I believe `roomOnScreen()` is smaller than the screen's available area, probably because it allows for the frame or other windows. If so, a window that already fits on the screen still gets resized. Under a compositor, the program would also be answering a size that the compositor owns.

I'll move that branch into its own method, `takeGivenSize`, so the rule stays readable and `sizeChanged` just hands off to it. Inside it, the settle and save stay as they are. The resize only happens on X11, and only when the window is larger than the screen's available geometry, or than its own size if it has no screen. The target size is still computed with `roomOnScreen()` and `fitClientSize`. I'm keeping the detection of "too big" separate from the size I ask for. Otherwise the fitted request itself could look too big and trigger another round. The placement code that puts the control window beside the pictures is probably elsewhere and still needs a look.

Most of the work is in a test that drives the real program as a user would. The test skips without `DISPLAY` or when `WAYLAND_DISPLAY` is set, because placement can only be checked where the program controls it. It runs three layouts: mode 6 unsplit, mode 6 split, and mode 7 unsplit. For each, it writes a settings record with that `displayMode` and `splitWindows`, then starts `runProgram`. From a zero-delay timer, it finds the `qt::ControlWindow` and waits for the window manager to frame and place things. It then checks that the control's `frameGeometry` lies inside `availableGeometry`. For each visible picture window, it checks that the window doesn't intersect the control and lies inside the area. A scope guard closes the control window so the program exits.

A few edge cases matter. Menus are top-level widgets too, so they have to be skipped. Other top-levels are filtered by title: a prefix of "Tavrin Capture - " or the exact title "Pellan Capture". Frame geometry rather than client geometry is what counts for overlap and for staying on screen. The test also counts the picture windows it sees and expects 2 when split and 1 otherwise. That guards against the loop passing simply because it found nothing to check.

`runProgram` probably changes the working directory, so the test restores the starting path after each run. A fresh `ProgramFolders` and `CaptureApp` per layout keeps the runs independent. The test needs `QMenu`, `QScreen` and `QWidget` includes. While I'm in the file, I'll put the `base/Diagnostics.h` include back in alphabetical order.